The benchmark can measure one long recording of real music only as MP3: sixty minutes built from the first music package's tracks, timed against a single ffmpeg encode. There is no matching measurement for a lossless long file, so we cannot tell how the tool performs on an hour of FLAC compared with ffmpeg. I want a second long-recording batch that uses the same hour of music encoded as FLAC. It should be selectable by name from the command line like the others and be included when all batches run.

Right now realLongMp3 collects the tracks of the first entry in MusicPackages. It builds an ffmpeg filter graph that concatenates them and trims the result to 3600 seconds. It then encodes with libmp3lame at 192k into a fixed file, "00 mp3.mp3", in the batch folder, and skips the encode if that file already exists. The Batches table has a "longmp3" row pointing at it. A FLAC variant would need exactly the same track gathering, graph construction and caching. Only the output name and the codec arguments differ.

I don't want to copy the whole function. I'll pull the body out into a helper that takes the file extension and the codec argument list. It builds the output path as "00 <ext>.<ext>" and appends the codec arguments between the map and the output. realLongMp3 becomes a thin wrapper passing "mp3" and the lame flags, and realLongFlac passes "flac" with "-c:a flac". Because the output name follows the extension, the MP3 path stays "00 mp3.mp3" and the existing cache still hits. The FLAC file gets its own name, so neither overwrites the other. If there are no tracks, the helper still returns an empty list. That matches how the MP3 case already treats a missing package.

Beyond the new entry in Batches, which copies the longmp3 row's shape with the name "longflac", the comment above main that lists the default batch names needs "longflac" appended. It's worth checking that whatever compares the tool's output against ffmpeg's handles FLAC input. I haven't verified that. A run should confirm that "longflac" can be selected on its own, that it produces a FLAC file of about an hour, and that "longmp3" behaves as before.